Each measurement is taken from a single reading today, and a step's pass/fail ignores its uncertainty. An operator should be able to ask for several readings per measurement (`--repeats`) and choose a simple or guarded decision rule (`--decision-rule`). When no rule is given on the command line, the DecisionRule setting applies. This is needed for calibration work that states uncertainty.

LaunchRequest is what the launcher carries from the command line into composing the program. It holds results, serial and operatorName, and nothing about repeats or how decisions are made. The parsed command line now has repeats, defaulting to 1, and an optional decisionRule. RunState also gains Repeats and DecisionRule. So the request needs matching fields in between, or the parsed values never reach the run. I keep repeats as an int defaulting to 1, so a plain launch still sends each query once. I keep decisionRule as std::optional<DecisionRule> rather than defaulting it to Simple here. An empty optional then means "not given", and Compose falls back to the DecisionRule setting, and to Simple if that setting's name is unknown.

The header needs the uncertainty decision header for DecisionRule. Whoever fills LaunchRequest from the CommandLine probably needs a look to copy both fields across. Tests should check three things. An explicit rule beats the setting. With no rule given, the setting is used. A bad setting name falls back to Simple.